When the history chart is zoomed again while a finer drawing is still being read, the old read keeps running to its end, and only after that does the newest view get read. Closing the dialog also leaves that read running. On large logs this makes zooming feel stuck. A newer zoom, or closing the dialog, should cancel the read that is running and not wait for it.

At present OnViewChanged only sets m_detailPending while m_detailRunning is true. OnDetailFinished then clears the running flag and calls StartDetail again if something is pending. The detail read is a fire-and-forget thread that the dialog cannot reach, so a slow read for a view nobody looks at any more still runs to completion. The only way to stop it would be a shared cancel flag like m_cancel, which exists only for the main query. I want to keep a handle to each job: m_queryJob for the query and m_detailJob for the finer drawing. StartDetail cancels the previous detail job and starts a new one straight away, stamped with ++m_detailNumber. Because a cancelled job may still hand back an outcome, OnDetailFinished drops any result whose detailNumber is not the latest. It resets m_detailJob only for the current one. OnCancel also cancels m_queryJob, and closeEvent cancels the running jobs.

This needs the link header to start jobs instead of bare threads. The work lambdas must take the job. DetailJob() is exposed for the tests. The test should zoom twice over a deliberately slow, unindexed table. It should then check that the first job is cancelled and finishes within the wait, and that the second is still running. After the dialog is destroyed, the second job should be cancelled and end without the dialog waiting, and no message boxes should appear.